There is no way to check whether a Zip archive is intact without extracting it. Users want to pick members in the archive panes, or take the whole archive, and have each member read and checked for size and CRC, with no files written. This is a common archiver feature and the quickest way to find a damaged download or backup. The outcome should be a single message at the end. It should say either that every member is intact, or list each member that failed and the reason, along with any other complaint the archiver made.

The engine has three jobs today: extract, add and delete. The private runOperation takes a bool add and a bool copies, so which job runs is spread across flags. RunArchiveOperation passes add straight through, and the delete case probably depends on m_state.deleteRequest somewhere inside. There is already a private Kind enum with Extract, Add and Delete, but runOperation does not use it. A test job needs a fourth way through the same machinery: a list file, chunks under the progress dialog, and the archiver's error file. A bool cannot express that.

So runOperation should take a Kind, and Test becomes a fourth value. RunArchiveOperation will choose Delete when deleteRequest is set, otherwise Add or Extract. extractCopies will pass Extract. I am reusing the existing loop and not writing a separate test loop, so chunking, the progress dialog, stopping and the error file all behave the same as for the other jobs. testCommandLine builds the command the same way deleteCommandLine does, but with -test. The list file names members the way an extract does, so listFileLine strips the archive path as it would for an extract. The public testOperationItems just calls runOperation with Test.

For the final message I need what the archiver said. archiverErrors moves from private to public so callers outside the engine can use it too, and window() and drives() accessors are added. testReportOf parses the errors text line by line. It trims trailing CR, skips empty lines, and strips a leading "PKZIP25.EXE: " prefix. Where a line contains ": not tested: " it uses the last occurrence and rewrites it to ": ", which counts as a failed member. Every other line is kept as it was said. showTestReport then shows an information box when there are no lines, with a separate wording when only one member was tested. When every line is a failed member it shows "n of m" with the failed lines. When some line is something else, it shows an "incomplete" wording instead, because the counts cannot be trusted then.

Tests should check a few things. A CRLF error file with the prefix turns into clean member lines. A name containing ": not tested: " is cut at the last occurrence. Unrelated lines do not raise failedMembers. In the menus, the archive panes' context menus gain the separator plus Test Selected, Properties and Find, and the existing GUI menu expectation needs updating to match.